The field class always writes its record log into a fixed "./LOGS" folder relative to the current working directory. Callers, tests included, cannot choose where logs go, so the test has to change the whole process's working directory. Setting up logging should accept the target directory.

Right now ZVFieldClass::SetupRLogging takes no arguments, and the log ends up under "./LOGS" relative to wherever the process is running. To keep the test from writing into the repository, FieldClassLogTest wraps RecordLogFixture. It saves std::filesystem::current_path, switches into the fixture's dir in SetUp, and restores the old path in TearDown. That is global state. It is fragile if a test aborts midway or if tests ever run in parallel, and it only exists because the location is hardcoded.

I'll let SetupRLogging take a directory string. The test can then pass dir.string() and use RecordLogFixture directly, so the working-directory fixture goes away. Other callers of SetupRLogging probably need updating, or a default argument that keeps the current "./LOGS" behaviour; I still need to check those call sites. The test should still cover the rest of its flow: logging requested before Connect, record conversion, and backup. It should also confirm the log files land under the given dir.